The qrx command-line tool only handles single index files (stats, verify, dump) and a demo. Users with databases built on libqrx01p2 have no command-line way to create, load, export, inspect, verify, rebuild, copy, rename or destroy them, or to manage their indexes. They want these operations under a `qrx db` subcommand, listed in the tool's help next to the existing index commands.

Today main builds a CLI11 app that requires exactly one subcommand. The index commands (stats, verify, dump) write their exit code into the shared `status` through callbacks, and `demo` comes after them. The header comment and the app description speak only of index files. The database operations are many: create, load, export, get, scan, stat, verify, rebuild, copy, rename, destroy, index add|rm, and dump. Wiring each one inline here would swamp main. So I'm putting them in a separate db_cli.cc, declared in db_tool.h, and exposing one registration function, `add_db_commands(app, status)`. It takes the app and the same `status` reference, so the db subcommands report exit codes the same way the index commands do.

I call it after the idx dump subcommand and before demo, which keeps the help order sensible. The header now documents `qrx db ...` and points to db_cli.cc. I'm also narrowing the note about the default compare order to `qrx idx` files, because databases may order keys differently. The build needs db_cli.cc added. Tests should check that `qrx db` appears in help, that a db subcommand's return value becomes the process exit code, and that the idx commands and demo behave as they did before.